Several test files that drive the running program each keep their own copy of the same helpers. They build the expected server-status JSON by hand, invoke a command through the test shell and wait for the answer, and supply a custom main that ends the process with _Exit. The copies have already drifted: one waits 10 seconds and another 60. These helpers should live in one shared place so the suites behave the same and stay in step.

Right now this file's status_json concatenates the port, is_running and error_reason fields into a JSON string, with "port_already_in_use" or null for the reason. Its invoke calls TestShell::instance().invoke, expects the future to be ready within 10s and returns get(). It also defines a main that runs the tests, flushes stdout and calls std::_Exit, so the static objects the program's threads still use are never destroyed. The server-task-gate test carries the same code, but it waits 60s. I'll move all of this into a shared program_commands.hpp with testing::server_status_json(port, running, in_use) and testing::invoke_and_wait(command), and keep the local wrappers so no test body has to change.

The timeout needs care. The shared helper has to allow enough time for the slowest caller, probably the 60s case, or the in-flight-start test could fail. The custom main is going away from this file, so the _Exit-style main has to come from somewhere else, probably a shared test main linked through the build. That still needs checking. If it is missing, the tests either won't link or will crash during static teardown. Both suites should still pass, and a small check that server_status_json gives the same string as the old hand-built one would be worth having.